The dialog screenshot generator only captures the finish window as it looks after a video export. Slideshow building is now enabled, so the finish window is also shown after a slideshow is built. We need a screenshot of that slideshow version too, so its layout and text can be reviewed alongside the other dialogs.

Right now saveJobDialogScreenshots builds FrmFinish once for the video case, using finishReportText with a short target path, and saves it as "FrmFinish". It then goes on to the long-name case. FrmBuild no longer greys out the package and preview kinds, and the flow test expects the slideshow report to start with "幻灯名称： 演示\n图片总数： 3\n". So the finish window now shows different report text, and no screenshot covers it.

I'll add a separate block. It builds FrmFinish from slideshowFinishText, with sample values: name "我的图片幻灯", 12, 1, a byte size, and a show path under /home/user/Output. It saves under the new name "FrmFinish-slideshow", so the existing video screenshot is left alone. That means including SlideshowBuild.h, which is probably where slideshowFinishText lives; the exact argument meaning still needs a check against its declaration. The open-folder callback stays a no-op, the same as in the video case. A screenshot test should confirm that the new file appears next to the old ones.